In a two-player linked game, if the other machine stays connected but stops sending, for example because its window is minimised or its process is stopped, this machine waits for its input forever. The player has no way out, because pausing is off while linked. The game should instead tell the player after a short wait (a few seconds) and let them pause and leave. After a much longer wait it should end as a lost connection. The other machine should learn this when it comes back. Also, a peer sending unknown messages should not flood the log.

Today `Update` pumps the peer and, while running, compares the next frame. `ReadyForTick` sends the local record, pumps, compares, and marks the tick ready if the remote record of `m_frame` is in. If not, it fails with a lost connection only when `m_frame >= m_remoteStopFrame`. Nothing fails on silence. A peer that is connected but quiet never sends a stop, so the game sits in `ReadyForTick` for good. The stop check also lives only in `ReadyForTick`. The app probably does not call that while the game is paused, so a paused game never notices a stop either.

I'll time the wait rather than count frames or ticks. Frames run at whatever rate the machine manages, and a paused game runs no ticks. I'll use the platform millisecond clock through `plat::GetSystem().GetTickCount()`, which tests can script. A wait exists exactly when the game is running, has not failed, our record for this tick is out (`m_localSent`), and the remote record of `m_frame` is missing. `WatchSilence` starts timing the first time it sees that state. It clears `m_waiting` as soon as the state ends, and fails the game once the elapsed time reaches `kSilenceLimitMs`. The elapsed time is an unsigned `now - m_waitStart`, so a wrap of the tick counter is harmless. I'll call it from both `Update` and `ReadyForTick`, so the timing goes on while paused. For the same reason I'll pull the stop check out into `CheckRemoteStopped` and call it from both. It keeps the `m_localSent` guard, so a game ending on the very tick the other machine stopped after still ends cleanly. Records and the stop arrive in order, so once the stop is in, a missing record will never come.

When the limit is hit, I log the frame and the wait, then fail without telling the other side through `Fail`. After that I send a stop for `m_frame + 1` myself. Our record of this tick already went out, so a machine that was only held up will receive that tick and then learn we have gone. The app needs to know when to offer a way out. `WaitedMilliseconds` returns 0 unless a wait is running, and `IsWaitingLong` compares it to `kWaitNoticeMs`. The app then allows pause (and leaving through Select) in a linked game only while waiting long or already paused. It also passes the waiting state to the pause overlay. `m_waiting` must be reset in `BeginGame` and `StopGame`, so a new game never inherits an old wait start.

For the log, every unknown or empty packet currently writes a line, so a misbehaving peer fills the log at its send rate. `NoteUnknown` will write the first one with a note that later ones are counted, and count the rest. `ReportUnknown` writes the total if more than one arrived, then resets it. It runs when the game stops, when the peer changes in `AttachPeer`, and in the destructor. That means `~TwoPlayerLink` can no longer be defaulted. While I'm in `Handle`, I'll log `m_peer->LossReason()` on a lost connection when the peer gives one.

Outside this file, the header gains the constants, declarations and the usage note. The app's pause logic and overlay call change too. The front end should stop the link's game when a linked start makes no game, or the link would stay running and leave the other side waiting.

Tests should drive the scripted clock. With our record out and no remote record, nothing happens before the limit, and reaching it fails with a lost connection and sends a stop. An arriving record resets the wait. `IsWaitingLong` turns true at the notice time and drops to 0 after failure. A paused game that keeps calling only `Update` still fails, both on silence and on a received stop. Finally, repeated unknown messages produce one line, then a count line at `StopGame`.